Several test sources define small helper functions with the same plain names, such as a half-to-even rounding helper in the paint tests. When these test sources are compiled together into one unit, the names clash and the test build fails, or a call could bind to another file's helper. The paint tests should build cleanly alongside the other test files while checking exactly what they check today. The rounding must stay half-to-even, the same rule the window's Scale uses, so that the expected screen positions and the overview image keep matching.

The paint test file has a free function, roundEven, that wraps std::nearbyint. Under the default rounding mode this rounds halves to the even neighbour, which mirrors the window's Scale without reusing its code. The fixture uses it in two places. One is the helper that maps a canvas point to a screen point when zoomed out (the branch that divides by z - 9). The other is the pixel-colour lookup, which uses it to find where a reduced copy of an image begins. The HiddenImagesShowAsOutlines test also uses it heavily to build the expected overview bitmap: the size of the bird image, the pattern bounds, and the corners of the frame drawn with gdiFrame.

The problem is not in the rounding. It is the name. Other test files used equally generic helper names. The tracker tests had toDIB24 and grayAt, and the bitmap hand-over tests had Layout, sizeDib, fillRandom and replicate. These are probably moving into a combined build where file-local helpers share one unit, and an anonymous namespace no longer keeps them apart there. A second roundEven, perhaps with a different rounding rule, would cause either a redefinition error or, worse, a quiet change in the expected pixels.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. But the other files solve the same clash by adding a file-specific suffix to most helpers, and doing the same here keeps the approach uniform and needs no new scaffolding. So roundEven becomes roundEvenSMDIPaint. The body stays as it is, std::nearbyint cast to int, so halves still go to the even neighbour. The important part is to update every call site in the file: both fixture helpers and every expression in the outline test. A missed one could still compile against a same-named helper from another file and fail in confusing ways. nearestColumn and nearestRow keep their names for now. Whether they also clash with something in the other test files still needs a look.

No new test is needed. The existing Paint tests, HiddenImagesShowAsOutlines in particular, already fix the exact pixel positions that depend on rounding to the nearest integer, for example 26/11, 40/11 and 6/11 at zoom 20. They must pass unchanged, and the test sources must build together without duplicate-symbol errors.